The AP history report and the AR history report each build the "Period: MM/YYYY" title line in their own code. Each also keeps its own counts and totals of invoices and of cheques or payments for the "Report Totals" lines. The two copies are nearly identical, so a fix or a wording change in one can silently miss the other. The period title and the two totals should come from one shared place. Both reports should keep printing exactly what they print today.

Right now buildAPHistoryReport formats the period title with QStringLiteral("Period: %1/%2"). The period is zero-padded to two digits and followed by the year. It then keeps four locals: invoices, cheques, invoiceTotal and chequeTotal. For each document it uses a ternary on document.isCheque to pick which counter and total to bump. The AR builder does the same with isPayment and its payments/paymentTotal pair. The only real difference is the name of the flag.

I'll move both pieces into a small shared reports helper. One part is a function that builds the period title. The other is a tally struct with invoices, payments, invoiceTotal and paymentTotal, plus an add(bool isPayment, Money) method. A single flag parameter fits both callers: AP passes isCheque and AR passes isPayment. The other option is to put the tally inside each report class, but that would leave the duplication in place. The totalLine lambdas stay local, because their row shapes differ: AP rows have six columns and AR rows have fewer. AP still labels its second line "cheques" but reads it from tally.payments. That is only a naming choice. The printed text does not change.

The tally has to start at zero counts and zero Money, just as the locals did. That way totalLine's "count > 0" test, which leaves the value blank when there are no documents, behaves as before. A test should check three things. First, that the title for a one-digit period still reads with a leading zero, for example "Period: 03/…". Second, that a mix of invoices and cheques gives the right count and total in each bucket. Third, that a report with no cheques still shows an empty total value.